When the optimizer stops after the first evaluation of each walk without making any move, the summary looks just like a run that tried hard and found nothing better. The user gets no hint that no repair move was found at all. Often the cause is a roster cell holding a shift the repair moves cannot exchange, which only shows up as "Shift to repair out of range!" lines buried in the console log. The user should see a short explanation on stderr, including how many such lines there were, so they can fix the roster.

Today RunOptimize prints the evaluation count and the output path, then calls WarnOfNewDepartures and checks for an interrupt. A run in which every walk stopped after its first evaluation gives the same summary as a real search. The repair moves exchange a day off with shift 1 on weekdays, 2 at weekends and 3 on Saturdays. When a cell holds something else, the optimizer writes "Shift to repair out of range!" into the console log and moves on, so nothing reaches the user.

I plan a small helper that RunOptimize calls after WarnOfNewDepartures, passing the trajectory size. It treats the run as "no move" when evaluations do not exceed JobCount(options), the walk count. It stays quiet in two cases. The first is when iMaxEvaluations equals the walk count, because the user asked for exactly that many and so stopping there is expected. The second is when CInterruptGuard reports an interrupt, because the stop then has a different cause. The helper reads the console log in run.LogFolder() and counts lines that match the message exactly. It always prints that no repair move was found. It adds the shift explanation and the count only when the count is above zero, because a log with no matches points to some other cause. I parse the log text rather than pass a count up from the optimizer, since the message already lives there and the batch layer already knows where the log sits. Exact line matching is fragile if the optimizer ever prefixes that text, so tests should use the real log format.

Tests should check these cases. A one-evaluation run with out-of-range cells prints the count. A run with no such lines prints only the bare sentence. An interrupted run prints nothing, and so does a run whose iMaxEvaluations equals the walk count.